Budget and ageing reports accept whatever the user types for a year or an as-of date. A year such as "26" or "31/0", or a date that is not ISO, is taken into queries and compared as text, which gives empty or wrong figures. Such input should be refused with a clear message.

Right now set_budget stores any string as the year. budget_vs_actual glues year onto "-01-01" and "-12-31" and passes those bounds straight to _activity_by_account. aged_documents uses as_of as the day when it is not empty. Nothing checks any of these values, so "26" would make a period that compares wrongly as text. Elsewhere, balance_sheet and _date_range_sql now call require_iso_date, and general_ledger calls require_period, so this file should follow the same rule. For aged_documents I call require_iso_date(as_of, true), which probably lets an empty value through so that it still means today.

A year needs its own check. I want exactly four characters, and the year followed by "-01-01" must parse with parse_iso_date; otherwise it throws Error("Enter the year as YYYY."). I keep this in an anonymous-namespace helper and call it from both set_budget and budget_vs_actual, so a bad year is never stored and never read. Tests should show that "26", "20260" and "31/0" are refused with that message and that nothing is written, that "2026" still works, and that a bad as_of in aged_documents is refused.